The serial link gets the application's options by reaching into the app object, and the common command setup is a method on the app. This ties the link layer to the application. The link should be handed the options it needs when it is created and whenever they change, and command setup should no longer depend on the app object. The test and benchmark harnesses need to follow the new way of building the link.

Today this calibration test world builds the tool by creating the app, reading start options, calling CreateSerialObject with only the simulated board, and then calling theApp.SetCommonCmd(). The link has no settings of its own, so anything it needs from the application's options probably comes from theApp directly. CSerial is getting a LINK_SETTINGS member, and its constructor is getting a settings parameter that defaults to empty. A harness that keeps the old call would quietly build a link with empty settings rather than fail to compile. That is why I pass LinkSettingsOf(theApp) after ReadStartOptions, so the link starts with the options that were just read.

SetCommonCmd is becoming a free function, so this world calls it without theApp. The CreateSerialObject edit goes into every harness that builds the link: the other test worlds, the benchmarks, ConfigWorld, and the shell's CreateProcessObjects, which passes nullptr for the board. Each needs the LinkHandOff header. A test here should pin down that the link ends up with the same settings the app read at startup.